Listing input or output devices can mix two sound servers. The libsoundio host may switch to PulseAudio when that server comes up, for example away from JACK. It can do so between any two of the separate requests a listing makes. The result can then mark a default from one server while the ids, names or formats come from the other, or use one server's host name with the other's devices. Every listing should describe one server only, whether the switch comes from the listing itself or from another thread. A switch should show up as a clean change from one listing to the next.

Today `list_devices` in the engine builds a listing from many separate host calls. It asks `default_device` and then `device_uid` for the default. It gets the ids through `device_ids`, which calls `devices` and then `supported_config_count` for each device. For each kept device it calls `device_uid`, `device_name` and `default_format`, and it finishes with `host_name`. In the libsoundio host each of these is its own `run` task that gets its own `context`. Both `devices` and `default_device` ask with `Rescan::MayMove`, so the context can move to PulseAudio between any two of those calls. Nothing ties the calls together, so one listing can mix what two servers answer.

Locking across calls would be awkward, and the engine cannot see when a move happens. So I want the host to answer a whole listing as one request. I'll add a virtual `listing(Direction)` to `AudioHost` that returns a `DeviceListing`. It holds the default UID, the devices as an expected list of `ListedDevice` entries, and the host name. The base version calls the existing operations in the order the engine used, so fakes and other hosts keep working. Only hosts that can switch servers need to override it. The libsoundio host overrides it with one `run` task: it takes one `context(Rescan::MayMove)` and reads everything from that one `sio`.

That override must not drift from the single requests. Otherwise a listing could disagree with a later `default_format` on the same device. So I'll pull the bodies of `devices`, `default_device`, `supported_config_count` and `default_format` into free helpers that both paths call. These are `devices_of`, `default_of`, `config_count_of` and `format_of`. `config_count_of` and `format_of` accept a null device, so a lookup that misses reads as zero configurations or as `device_gone`. For the default's UID I can use the ref's key directly, because a device's key in this host is its `id`. I still need to check that `device_uid` answers with that same id. Likewise, `host_name` is computed inline from `soundio_backend_name` of `current_backend`, lowered. That should match what `host_name()` returns, and I need to confirm it does.

There are a few edge cases. If the context fails, or the device count is negative, `devices` holds the error, the same way `devices()` fails. The host name is then left empty, since it is read only when the devices were. A missing default or a raw default leaves `default_uid` empty. A device with zero configurations stays in the list with its count, but nothing more is read of it. The engine then drops it through a small `listed` predicate, which `device_ids` shares so the rule stays `>= 1` in one place. The name fallback "Unknown Device N" now uses `probes.size()`, which gives the same index among kept devices as the old loop did. Format failures simply leave `format` empty, as before.

Beyond the header and the base implementation, the engine's `list_devices` now takes everything from the listing. An enumeration failure still becomes `device_enumeration_failed` with the error text, so the existing failure test should still pass.

The test should use the fake host with a hook that moves it from a "jack" setup to a "pulseaudio" setup before its Nth request. It should try every N up to the most requests one listing makes through the base path. With one device that is eight: default, UID, devices, config count, UID, name, format, host name. The test lists repeatedly until past the move. Every result must equal either the full JACK listing or the full Pulse listing, never a mix, and once Pulse appears it must not go back to JACK. A `PrintTo` for `DeviceInfo` will make any failure readable.